When Kinemo is installed under a system prefix, it still looks for its help page and shared settings beside the program. It also tries to save settings there. An installed program should read class-wide defaults from /etc/kinemo and its files from the share folder. It should write only to the user's own configuration folder, so ordinary users and administrators never touch the system files.

Today settingsFilePath() is always the program folder. saveSettings writes there first whenever the user has no file of their own, and falls back to the user's file only when that write fails. It skips the copy only if the settings match sharedSettings(), which compares raw bytes of the shared file. Running an installed binary as root would therefore overwrite the class-wide file. A hand-written or older seven-line file would also never match, so users would get a needless private copy. I'll make the shared path depend on programIsInstalled(), which is true when <program folder>/../share/kinemo exists. Then saveSettings will never list the shared file for an installed program. The skip check will depend on the user having no file yet rather than on an earlier failure. sharedSettings will read the file through readSettingsFile and reformat it, so the comparison is by meaning.

Tests need to set the class path, so I'll add setClassSettingsFilePath. They should check three things. An installed program with unchanged settings writes nothing. Changed settings go only to the user's file. An old seven-line shared file counts as equal. The header comment describing where settings are read and written has to follow these rules.